On Linux, a desktop user without CAP_SYS_NICE or a suitable RLIMIT_NICE can lower a thread's priority but cannot raise it again. Today our thread wrapper still reports the priority it asked for, even when the system refused it. The cache reader is affected too: it can sink and then stay stuck while claiming a higher level. A thread's reported priority should always match the priority it actually has.

Right now Thread::SetPriority returns nothing, and SetPriorityOf quietly drops a refusal. Priority() therefore probably returns whatever was asked for last, not what the kernel granted. In TCacheThread, SetLevel stores the requested level before it applies it. Its constructor hard-codes priorityLevel_ as 3 or 2. On Linux, moving back from a higher nice value to a lower one needs privilege, so an unprivileged reader that drops to Idle when the queue fills cannot come back up. I want SetPriority and SetPriorityOf to return bool, and on a refusal the stored priority should stay as it was. I also want a PriorityMayRise query (always true on Windows) so callers can avoid a one-way trip. With it, TCacheThread treats a non-rising process as steady and keeps the reader at Normal, meaning its creator's priority. Its level comes from LevelOf(thread_.Priority()) rather than from the request. Execute stores the level again once the thread runs, because SetPriority before Start is only noted. I keep the reported level honest instead of retrying the rise, since a retry can never succeed.

For the test, I fork with EXPECT_EXIT, drop to desktop-user status inside the child, and check that PriorityMayRise is false. The child starts a thread and waits until it runs. Lowering it to Idle must succeed, raising it back to Normal must return false, and Priority() must still say Idle. The child exits with std::_Exit so that gtest's own state is not disturbed. The existing CacheThread test that waits for level 0 needs a PriorityMayRise guard.